When a soldier treats a wounded comrade, whether the action counts as a treatment depends on the medical kit the player armed, but the action-point cost and the number of wounds mended come from whichever row of the equipment grid is highlighted. If the highlight is on another item, the heal costs and restores the wrong amounts. The armed kit alone should decide the cost and the effect. A successful heal should also be reported to the battle display as an event, like other actions are, and the healing click should work on battle state rather than on window widgets.

Today healingClick resets the action buttons, the info label and the Drop button through the Controls widgets. It finds the patient with its own loop over the pieces: the first one on the clicked square with Wounds above zero. It then checks that the item in the armed slot has Effect "wounds". But it reads the kit's Weight (for the cost, Weight + 3) and its Value (for the wounds mended) from the grid's highlighted row, c.EquipGrid.row. It only falls back to the armed slot when that row is outside 0 to 5. So the check and the numbers can come from two different items.

That split is the bug. The armed slot is what the player chose for this action. The highlighted row is only a display detail and can differ from it. I will take the kit once from healer.Items[slot] and use that same record for the effect check, the cost and the value. I will not keep the row and just check that it matches the slot. The function should not depend on grid state at all. This also removes the last reason for it to touch the grid.

Other files in this pass move the battle off the widgets: b.actionButtons with ActionButtons::all, b.statusLine, b.dropOffered and b.messageLog. Healing follows the same pattern. For the patient I will use livingSoldierAt and get an index back. I need that index for the event, and it saves keeping a second copy of the lookup. It still needs a look whether livingSoldierAt tests exactly what the old loop did (a piece with Wounds above zero on that square) or something narrower, such as the side. I also need to check that the map click's table of actions still passes healingClick.

The new event carries the healer, the patient, the wounds actually restored and the healer's AP before the treatment. The restored amount must be the patient's Wounds after the std::min cap minus the Wounds before it, not the kit's parsed Value. Healing a man two short with a bigger kit should report two. The AP has to be read before both AP values are set to zero. No event is sent when the healer lacks the AP or when the patient is not wounded, because both paths return early. A healer treating himself is the same index twice, and both his AP and his patient's end at zero. If Value fails to parse, the heal restores nothing but still uses up both turns, and the event reports zero.

Tests should arm a wounds kit in one slot while the equipment row points at a different item, and check that the cost and the wounds restored follow the armed kit. They should check the event's fields, including the capped amount and the AP captured before zeroing. They should also check that the not-enough-AP and not-wounded cases clear the message log, log their text and send no event.